The scans that look for a cart id near the end of a file copy tens of kilobytes out of the file's cached windows on every call, even when those bytes are already in memory. Since this search runs on every file, the extra allocation and copying adds up. The scans should read the cached bytes in place and find exactly the same offsets as they do now.

Right now SearchWindow calls file.Read(start, length + kCandidateReach) and gets back a std::string, and FindCartAtEnd does the same for its second window at n - kWindowBBack. SearchWindow then searches a string_view laid over that copy, and FindCartAtEnd searches the copy itself. The source file already keeps head and tail windows that are read once and never move, so each of these copies is wasted work. A non-copying View call on SourceFile is being added for this purpose. It returns a string_view into a cached window, or into the file's memory when the file is held in memory. Otherwise it reads into a caller-owned `keep` string and points the view at that. I use it in both places and keep `keep` alive for as long as the view is used.

The end-of-file behavior has to stay the same. View returns nothing at or past the end and clamps the count the same way Read does. Because `window` is still cut to min(length, bytes.size()), a short read behaves as before. The extra bytes under kCandidateReach also stay visible through `bytes`. The same substitution is being made in the AIR1 and LIST/INFO searches. A test should check that the offsets found are unchanged on files small enough to be cached whole, on larger files whose windows fall in the tail, and on files where the window runs past the end.